When write_file replaces or creates a file in Downloads, it writes the new bytes under a passing name and then moves them into place. If a folder takes the target's name while the bytes are being written, the write can hide that folder under a passing name and still report success. The folder should be put back, the write refused, and no stray passing names should be left after the program ends.

Today make_fs_group registers two ways into a write. One is the write_file handler, which calls fs_write_file with the folders and a scope check. The other is the body sink, which calls open_file_body_sink with the folders, the scope check and the runner. Neither path keeps track of the passing names it uses while writing. So nothing can tell, at the moment of replacement, whether what sits at the target is the thing that was looked at earlier. Nothing can clean up afterwards either. The fix is for write_content and PendingFile::open to take a PendingNames record. The group has to create one and give the same instance to both paths, because a plain body and a streamed body can write to the same folder.

I make the names a shared_ptr held by the group and captured by both lambdas, rather than a global. That way tests can pass their own, and its life follows the group. The other thing the group needs is a hook at program end. I use a new add_end_step on CommandGroup whose step calls names->end(), so the group's end runs it. Tests should pin down that a folder slipped into the name mid-write is put back and the write refused. They should check this both when the file is replaced and when it is new, and on disks with and without unnamed files.